The README gives a mosquitto ACL for sites and an editor, but no test checks it. If that text is wrong, a site could read another site's messages or publish where it should not, and nobody would notice until it runs in the field. I want a test that takes the ACL straight from the README and runs it on a real broker with a site user and an editor user. The test should show that a site hears only what the ACL allows and can publish only its own status. The test broker today accepts only one user and no ACL.

Today `TestBroker::start` takes an optional `user` and `password`. With a user, it runs `mosquitto_passwd -b -c` to write a password file for that one user and turns off anonymous access. Without one, it allows anonymous clients. There is no way to have two users or to pass an `acl_file`, so the README's ACL cannot be tried. That needs at least a site user and an editor user.

I will follow the pattern of `useTls`: a setter called before `start()` that takes a list of "name:password" strings and optional ACL text. `start` then takes only `why`. Adding more defaulted parameters to `start` would get clumsy. To build the password file, I remove any old file and add each user with `mosquitto_passwd -b`, without `-c`. Because `-b` without `-c` probably expects the file to exist, I open it for append first so it does. I write the ACL into the temporary folder and make it readable by others, since mosquitto started as root reads its files as the user "mosquitto". The existing `userAndPassword` test has to move to the new call.

The new test reads README.md from the source directory. It finds the fence that opens with "pattern read vantrel/%u/say", skips the four characters of the opening fence and newline, and takes the text up to the closing fence. `indexOf` gives -1 when the marker is missing, so `from` would be 3, and checking `from > 4` catches that. The shop subscribes to its usual topics plus `vantrel/shop2/say`, and I wait briefly so the subscriptions are answered before anything is published.

A broker drops denied messages silently, so absence cannot be checked just by waiting. I handle this with ordering. The editor publishes the topic that should be blocked first and the one the shop should hear last. Likewise, the shop's forged publishes to `vantrel/shop2/status` and `vantrel/shop1/schedule` come before its own status. Once the last message arrives, anything that got through the ACL should already have arrived. The test then checks that the shop heard exactly `vantrel/all/value/x` and `vantrel/shop1/say`, in that order. It also checks that the editor saw four topics: its three publishes, which the `Observer` probably picks up through a wide subscription, plus the shop's own status.